Form controls in legacy sheets (buttons, check boxes, lists, spinners and similar) are dropped when a workbook is carried over to the new format. They should be carried, placed exactly where the source places them, so that sheets built around these controls still work and look right after conversion.

Today the carry-objects code places embedded objects in the legacy VML drawing by hand inside AppendObjectShape. It has a file-local Points helper that turns pixels into points (times 0.75, "%.2fpt") for the style string, and it builds the ClientData anchor text, "col, offset, row, offset, ..." , from the CellAnchor and the PixelBox offsets. Form controls also need a legacy VML shape with the same style and the same anchor format. Their shape writing will probably live in its own form_control_shapes unit. Copying the formatting there would let the two ways of placing a shape drift apart.

So I am moving both pieces next to SheetGeometry::Place, which already produces the PixelBox. They become LegacyShapeStyle and LegacyAnchorText, declared in the geometry header, and Points becomes private to that file. AppendObjectShape then calls the two helpers, so embedded-object output should come out exactly as before. Tests should pin the style text, including two-decimal rounding and z-index:1, and the comma-separated order of the eight anchor fields, so that the embedded-object output does not change.